Texture lookup for imported models misses images that are plainly there. A material that gives its image as a file URI with %-escapes, such as "file:///c:/work/my%20wall.png", is reported as not found even when "My Wall.png" sits beside the model. A material that names a .dds, which the image decoder cannot read, or an image that has since been converted, falls back to the material's colour even though a .png with the same stem is in a texture folder. Both cases should find the image, and the missing-texture warning should name the image as the material wrote it.

Today the search rewrites backslashes to slashes. It tries the name as written, relative to the model's folder unless the path is absolute. Then it tries the last part of the name in the model folder, in its textures subfolder and in the textures folder beside that, ignoring letter case. A leading "file://" is kept, so a URI fails on the exact path. Its last part still has "%20" in it, so the basename fallback fails too. A .dds name either isn't found or is found and then fails to decode, and both end with the material's colour.

My plan is to drop a leading "file://" and to decode %-escapes only when the name as written is not found. Literal percent signs in real filenames then still work. I also add a way to look for the same stem with another image extension (.png, .jpg, .jpeg, .tga, .bmp). The importer uses it twice: when nothing matches the name, and when the found file fails to decode. In the second case it skips the file that was just rejected. I considered hard-coding a .dds-to-.png swap, but trying the same stem against a set of readable extensions covers any unreadable or converted format.

Decoded images are cached by source path. When an alternative file is decoded, the material's imageSource must point at the file actually used, not at the .dds, so each cache entry needs to hold the source along with the image. An embedded texture never gets an alternative. If an alternative is found but also fails to decode, the original error still becomes the warning.

The existing test in the SceneGraph suite hard-codes "TEXTURES\\WALL.PNG" in both the .mtl and the expected warning. I'll add a written-name field to each case and trace with both the written name and the place. Two new cases should pass without warnings: the file URI resolving to "game/models/My Wall.png", and "wall.dds" resolving to "game/models/textures/wall.png" through the converted-copy path. The not-found case should keep its exact message, now built from the written name.